The indexing code in `tavrel::fit` still carries two global debug hooks, `gStarts` and `gProposals`. Whenever they are set, `indexPattern` writes intermediate candidates into them. This is leftover instrumentation: hidden global state that makes the routine non-reentrant and clutters the code. It should be gone, and indexing results should stay the same.

At namespace scope, `tavrel::fit` declares two raw pointers, `gStarts` and `gProposals`, both defaulting to null. In `indexPattern`, once proposals are sorted by `explained.deviation`, a non-null `gProposals` is cleared and filled with each proposal's orientation and explained count. After `starts` is sorted by `fit.score`, a non-null `gStarts` is cleared and filled with orientation and score. Both hooks write only into external vectors and never feed back into the logic, so deleting them cannot change what `indexPattern` returns. The cost of keeping them is real, though: shared mutable globals break concurrent calls to `indexPattern` and tie its internals to whatever outside code sets them.

I will delete the definitions and both capture blocks rather than hiding them behind a debug flag, since nothing in the algorithm needs them. A header probably declares them `extern`, and some tool or test probably assigns them, so I have to search for every reference and remove or rewrite those too, or the build will break. A regression test should confirm that indexing output is unchanged on a known pattern.